After a run installs everything that was ticked, rows that are now up to date hide their checkbox, but the box can stay ticked underneath. This is most visible on the locked control panel row on a server install. If the user presses start again, those setups run a second time instead of the app reporting that there is nothing to do. A row whose version has no package behaves the same way: it can end up ticked and fail on every run. Finished rows and rows without a package should never be left ticked.

Today, when DownloadSteps finds that the installed version equals the one SelectVersiyon picked, it hides CheckProcess and resets WarningImage. It never clears the tick. The run test pins the old behaviour: it expects the QVB control panel box to remain checked and disabled after installing. A hidden but checked box still counts as work for the next StartInstall, so a second press reruns QVB and QVC. The related case is SetIndirmeModu on a row whose URL() is empty, such as an installed product the catalogue no longer offers, or a control panel with no package. That row can be ticked, locked or not, and then fail on every run.

I will clear the check right where the box is hidden in DownloadSteps. Hiding it is already the signal that the row is done, so the tick belongs with that. In SetIndirmeModu the method has several early paths that set the check and enabled state. A scope guard that runs on exit is therefore the simplest way to force an empty URL() to end unchecked and disabled, whatever branch decided first. I prefer that to patching each branch. I also need to check that the guard running before LockRedraw's unlock guard is a sensible order, or at least that the order doesn't matter.

The run test gets renamed and changed. After installing, both QVB and QVC should be hidden and unchecked. A second StartInstall should leave each Runs count at 1 and produce only the "Yapılacak herhangi bir yükleme veya güncelleme işlemi bulunamadı." message. The state table gains cases for an installed QVC with no offer and a server QVB with no package, both not ticked. The select-all test now needs QVB offered, probably because otherwise its locked row would have no package and no longer stay ticked.